When the PulseAudio server loses its only output, sound does not come back reliably. SDL's PulseAudio driver reports the lost device and then, right after, sends a second removal report that names no device. That second report hides the first, so the keeper never replaces the device and the tune stops. The game should treat only real device losses as losses, reopen output whenever it can, and not rely on a separate pre-check before starting SDL's audio.

Today `WatchEvents` records every playback `SDL_AUDIODEVICEREMOVED` event into `removed_`. PulseAudio sends our device's removal and then one with `which == 0`, for a device that was never opened. That second event overwrites the id the keeping thread is still waiting for, so the real loss is never acted on. The fix is to ignore removal events whose `which` is 0. The capture check stays as it is. I prefer filtering at the watcher over teaching the keeping thread to tolerate zero: the watcher is where the wrong value first gets in, and a zero id never names an open device. The existing test for a lost device should push the real removal followed by one with `which` set to 0, then still expect a new device to open.

`Open` also carries the old workaround for SDL 2.26, which dies when a PulseAudio server names no default output. It forces `restartAudio` off under the pulseaudio driver and asks `sound_system::MayStartSdlAudio()` before `SDL_InitSubSystem`. Now the sound-system side answers SDL's server-info query itself and reports an empty default name, so SDL starts and simply finds nothing to open. That makes both guards unnecessary. I am removing them along with `<cstring>`, and `MayStartSdlAudio` goes away from the header. A restart then really restarts SDL's audio under PulseAudio too, which is what the keeper wants after a loss.